Several screen behaviours are off. When the menu appears, the clock tick after the first one should fall exactly on the next full minute, not at an arbitrary point. Showing the hourglass or an error message before any screen has been opened, as in the hidden start, must not crash; those overlays should sit on the main window at the display area. At larger display scales such as 2.0, the hourglass and the copy box must stay inside the screen rather than drifting or growing past its edges. Tests should cover all of this.

The form tests already check that after the splash the StartMenuTimer is off, TimeTimer is on and the Clock holds a plausible year. They do not check when the next tick lands. The display should change on the minute, so I want TimeTimer's interval to be (60 - Clock.Second) * 1000. That ties the interval to the seconds value the clock just read, which is the behaviour I need to pin down.

The hidden start leaves CurrentPanel as nullptr after five seconds. ShowHourglass and ShowError probably parent their overlay to the current panel, so with no panel they would dereference null. The fix is to fall back to the form itself at the display area. The test calls ShowHourglass, HideHourglass, and ShowError with ErrorText set to "Updated." while no screen exists. It then checks that the Hourglass and ErrorPanel parent widgets are the window. Checking the parent is tighter than checking for no crash, because it also shows where the overlay went.

For scaling, the panel cases cover 1.0 and 1.25. I am adding 2.0 with 702 by 930 and offsets 118 and 160, which is the 1.0 case doubled. Where the factor is not exactly 1.0, an overlay whose position and size are multiplied by Scale twice would show up here. Double scaling is my likely guess at the cause: it happens when the overlay's own design geometry is scaled and the panel it sits in is scaled as well. The overlays should be scaled once. In each scale iteration the test sets CurrentPanel to MenuPanel, shows the hourglass and the copy box, and checks that each geometry lies inside a rectangle the size of the menu panel. Containment is the right check, because it does not depend on the exact layout formula.

In other parts of the project, the copy box needs the progress bar and percent label in the form the libraries use, so the form gets accessors that return them. UpdateTimer and CopyTimer are enabled at design but run empty callbacks. I am turning them off until automatic updates and reader detection are connected, so they cannot tick unexpectedly while the tests advance time.